Downloads of many small update objects cost too much: each one goes through a stdio file opened on the transfer path, and after placing, the target's last-write time is read back with another stat. Small bodies should reach the disk in one write, and the write should report the file's time directly.

Today the header only declares ways to read a path's attributes and to append bytes with a single write. The appending helper returns only a bool, so callers get no system text on failure and no last-write time. The download code opens a FILE per object, and the placing code reads modif_fichier on the target after the rename. For small objects that means several extra system calls per file. I want the writer's close and the one-shot write to hand back the time the writes left, since a rename keeps it.

So I declare two things here. The first takes an open stream, flushes its pending writes and reads the time through the handle, giving none on failure. The second writes the bytes, calling write again until all of them are written, either appending or replacing (creating the file when it is missing), then closes the file. It returns the time, or the system text of the open or close failure, or the write failure prefixed with "ecriture : ". This needs the resultat header and cstdio. One edge case is an append with an empty body, which should not touch the file. Tests should check that the returned time equals the one modif_fichier gives, that a truncating write replaces the content, and that append mode adds to it.